The entry points that set up firewall handlers, such as redirect_notifier, must close them by hand on every return path. Each early exit repeats the cleanup, and a missed one leaves the open table uncommitted. Cleanup should happen on every exit automatically, including future early returns.

Today redirect_notifier calls init_handlers at the start and close_handlers before each of its four returns: the non-decimal cid, a bad other_ports list, an empty or failed query, and the normal end. close_handlers also commits the open table, so any return path that skips it leaves the table uncommitted. A return added later could easily forget it, and the same pattern repeats in op_ip, op_client and zarn_auth. I want the pairing tied to scope, so I'm adding a small non-copyable HandlerScope to the shared header. It calls init_handlers in its constructor and close_handlers in its destructor. Each entry point declares one at the top and drops its manual close calls.

One ordering detail matters. The destructor runs after locals declared later, such as the SqlResult res, are destroyed. Before, close_handlers ran while res was still alive. That looks harmless, but it is worth checking that nothing in close_handlers needs the result.

Nesting also needs a look. op_ip and op_client call redirect_notifier while holding their own scope, which means nested init_handlers and close_handlers calls. That matches what happened before, so behaviour should not change.

A test should check that every early exit still commits the table, and that the return values stay the same.